The test sources and helpers no longer match the formatting the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses. Include blocks are ordered differently from what it expects. Tables of strange names are laid out by hand. As a result, every run of the formatter over these files creates unrelated churn, and a formatting check would flag them. The files should be brought into line with the formatter's output so that it leaves them untouched. This keeps real changes easy to review. Behaviour must not change at all.

This test file exercises hostile names, changing files and damaged settings against the main form. Its Qt includes sit above the POSIX headers fcntl.h, sys/socket.h, sys/un.h and unistd.h. Several statements are broken early: the QCOMPARE on checkGroups, the QVERIFY on the Kelvarin.lis prefix, and the braced vector that holds a row count and a duration in seconds. The kStrangeNames table is packed without column alignment. None of this is wrong, but it is not what the formatter emits, so formatting the file rewrites these spots.

The cause is style drift. The code was wrapped for a shorter line, and the formatter now allows longer lines, probably around 100 columns. It also wants the system headers grouped ahead of the Qt ones, with a blank line between them. It aligns multi-row initializer tables into columns and breaks long chained calls before the dot. I would rather run the formatter over the affected sources and accept its output than hand-edit toward a guess. Hand-edited output would only drift again on the next run. The same pass touches other files. The hostile-tree test gets cstdlib sorted before cstring, the name table split one entry per line, and runCli's signature rewrapped. relativeGroups is joined onto one line in both its declaration and its definition. A ternary in walk and one in the CLI's main are rewrapped, the fprintf about left-out paths is rewrapped, and the ResultRow table in the result-lines test is spread one row per line.

The one real risk is that reordering includes changes meaning. Here the Qt headers do not depend on the POSIX ones being included first, and the reverse also holds, so putting the system group first is harmless. The string literals in the name tables have to stay byte-for-byte the same. These include embedded quotes, backslashes, control bytes and invalid UTF-8. Only the whitespace between them may move, and the order of entries must not change.

No new test is needed. The existing suites should build and pass exactly as before. A second run of the formatter should report no changes, and that is the check worth keeping.